Callers of the speech feeder can learn when a given sample of the last queued sound went out only by blocking on it, with a timeout. Code that polls, for example once per loop iteration, needs a non-blocking way to ask whether that sample has gone out yet and, if it has, at what time.

Today waitUntilPlayed blocks until the sample at `marker` of the last sound has been written, then returns a time. A polling caller cannot use it without stalling. The state needed is already held under mutex_: written_ counts the samples written, and lastSoundStart_ marks where the last sound begins. So lastSoundStart_ + marker is the target index. If written_ is still below it, I return false. Otherwise I need a time for that sample. lastWriteTime_ is no good here, because it is the time of the latest write, not of the target sample. run() paces output in real time from a local `start`, so sample n goes out n / kRate after it.

I'll copy that start into a member start_, set under the lock when run() begins. From it I compute the time in microseconds. One edge case: a caller asking before run() has set start_ gets false anyway, since written_ is still 0, unless marker and lastSoundStart_ are both 0. That case needs a look. A test should queue a sound, poll until true, and check that the time matches start plus target/kRate. It should also check that a marker past the end stays false.